The tree's node allocation carries more machinery than it needs. To decide whether a new node's id belonged to a released node, and so may still carry that node's depth, type and index, the tree keeps a separate high-water mark of released ids and updates it on every release. The two ways of adding a node also repeat the same setup steps. Releasing a Block that was spliced away is written twice, once in the unroller and once in the traversal code. I want one shared way to release such a Block, simpler reuse handling and no dead helpers, with no change in behaviour.

Today `add` marks a splice for Blocks, takes an id from `new_id`, and clears annotations when that id is below `reused_below_`. `reused_below_` is raised to one past each released id in `release`. A fresh id is always at least the current size, which is never below that mark, so the test only fires for reused ids. I can ask the cheaper question directly: are there released nodes waiting? `new_id` pops from `released_nodes_` exactly when that list is non-empty. So I check that before taking the id, and I drop the field, its `std::max` update and the `<algorithm>` include.

The splice marking, `new_id` and `put` are the same in `add` and `add_like`. I move them into one private helper, so each public entry point only handles span and annotations. `add` always calls `set_span` after clearing, so `clear_annotations` no longer needs to reset the span itself. It then only clears depth, type and index. Any other caller of `clear_annotations` that counts on it wiping the span still needs a look. `add_like` copies annotations from `like`. It probably never needed the reuse check, but I should confirm that `copy_annotations` overwrites, or clears, every table rather than leaving stale values where `like` has none. The annotation table's `copy` method appears unused. I want to confirm it has no callers before deleting it.

The unroller's private `release_block` duplicates the one in the traversal source's anonymous namespace. I take the traversal one out of that namespace and declare it in the traversal header next to `release_subtree`. The unroller then calls `tree::release_block` at its three sites. The header's unused `<vector>` include can go too.

A test should release a node that has a depth, type and index, then `add` a new node. It should check that the new node reuses the id, has all three cleared and carries the given span. It should do the same through `add_like` and check that it gets `like`'s annotations. It should also check that fresh ids are unaffected, and that after `release_block` a new Block and list can reuse the freed id and room.